The suppression-list table's create statement is written out twice: once in the mailer's SuppressionList::ensureTable and once in this file's EnsureTable. If either copy is edited, the two programs could create different tables, depending on which one runs first. There should be one definition that both programs use.

EnsureTable here runs a literal "create table if not exists" for the suppression table. It has columns id, email, kdy, duvod (default 'rucne') and poznamka, a unique key on email, InnoDB, and utf8mb4_general_ci. The comment says this is the same table the mailer creates when it needs it first. SuppressionList::ensureTable holds a second, hand-kept copy of the same text. Keeping them identical depends on discipline alone. The explanation of why the collation matters (comparison ignores case and trailing blanks) sits only on the mailer's copy.

I will put the statement into the shared contract header as contract::suppression::createStatement(), next to the table name and the duvod values, and move that explanation there as well. Both callers will just execute it. The statement text itself does not change, so existing databases are unaffected. The "alter table … add column if not exists" for who added an entry stays local to this program, because the mailer leaves that column empty. A test should check that both paths produce the same table, ideally by comparing the resulting schema.